The collection treats items that differ only in letter case as equal. Its items hold file names and paths, and the file system tells such names apart, so a search for "Readme" can return the position of "README", and a unique sort can fold two real files into one. Searching and sorting should compare items exactly as written, with sorting in plain character-code order. Keys should stay case-insensitive, so lookups by key keep working as before.

Today `search` lowers the value and the suffix with `lower()`, and `buildIndex` fills `index_` with lowered copies of the items. The rare branch for a suffix longer than one character lowers every item and compares a `left()` slice. `sort` also works on lowered copies. Before that it tries `inOrder`, a shortcut for all-ASCII items that checks order with a case-insensitive `QString::compare`. So every item comparison ignores case, and that is the bug: the header says keys ignore case, but the same folding reaches items, which are file-system names.

I will stop lowering items everywhere. `lower()` stays, but only for keys. Its note about escaped bytes now applies to key comparison alone. `index_` will hold the items as written. Search will use the value and suffix as given, and `startsWith` on the item plus suffix in the long-suffix branch. Sorting will compare UTF-16 code units. That is plain `QString` ordering, and it matches the `<` already used in the index. `inOrder` only existed to avoid building lowered copies, so it has no job left and can go, along with `<numeric>`. When `unique` is set, equal items are now identical strings, so it no longer matters which one of a run survives. The header should say "one of each run" and drop the promise of stability. Keys are still dropped by the sort.

Tests should pin down several cases. Searching for "readme" must not find "README". An exact-case match must return the first position. With a one-character suffix, the prefix range must respect case. A unique sort must keep both "a" and "A", and it must place "B" before "a" in code-unit order. Lookups by key must still ignore case.